The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some short functions are collapsed onto one line while others are expanded. Some long expressions run past the line limit, and other lines are broken where they would fit. Some namespace braces and trailing comments are laid out inconsistently. The files should look as the project's formatter would leave them, with no change in behaviour. That way later diffs carry only real edits, and reviewers stop tripping over whitespace noise.

In this template refresh test file, the include of the fake fax server header sits above the fax TCP client header, so the block is not sorted. The `fixture` helper is a single-line function whose body pushes it past the column limit. In `FailedTemplateFetchKeepsTheLocalFile`, the `SetReply` call passes a `replace` whose two long string literals run far beyond the limit. Nothing here is wrong at runtime. It is purely layout drift, and the same kind of drift shows up across other test, client and header files.

I want formatter output, not hand tweaks, so I apply the project's style consistently everywhere. Includes get sorted. A function body that would overflow gets expanded onto separate lines, and short ones are collapsed onto one line. The long replace arguments get split by adjacent string-literal concatenation, because the compiler joins those into the same literal. Hand-wrapping just this file would leave the rest inconsistent and invite the next formatter run to churn it again.

Edge cases are about meaning staying exactly the same. The concatenated literals must reproduce the original text byte for byte, including the trailing space before `isStandardTemplate`. Reordering includes must not expose a hidden dependency on include order. Probably none exists, since each header should stand alone, but a build confirms it. No test asserts on layout. The existing suite, including the expectation that refresh issues GETTEMPLATEXML then GETTEMPLATE|note.rtf, must simply still pass unchanged.